Every paced benchmark loop repeats the same steps by hand: reset the emulator's record, run karvo, add the run's figures to the totals, and set the iteration time. Any loop that drops or reorders one step reports wrong bytes or times. One shared call should do the whole sequence.

Right now each benchmark, whether journal, receipt or the KarvoRuns helper, calls emu.ResetRecord, then test_support::RunProgram with KARVO_BIN, then PacedRuns::Add to total the exchange bytes, line time, reply time, wall and cpu, and finally state.SetIterationTime(r.wall). The order matters. Add reads whatever the emulator recorded since its last ResetRecord, so a missed reset would count bytes from earlier runs. A missed SetIterationTime would leave the manual timer unset. I want PacedRuns to own the run, so I'm replacing Add with a Run that takes the state, emulator, baud, args and RunOptions, does the reset, run, totals and iteration time, and returns the RunResult.

Callers keep their own checks on exit status and output files, because those differ per benchmark. That means totals and iteration time are now recorded before a failing check calls SkipWithError. That seems acceptable, since a skipped benchmark's counters aren't used. KarvoRuns still adds r.minorFaults on top. The header needs <vector> for the args type. Benchmark numbers should be unchanged, and it's worth comparing the counters before and after on one benchmark.